Adding per-token crypto settings and adding an xconfig for a token both first make sure the token's own directory entry exists, but each does it with its own near-identical code. The copies have drifted. The crypto path reports an out-of-memory error when building a new raw token record, while the xconfig path and the simple-user path do not check for that at all. Both configuration calls should behave the same: a missing logical token is refused and a missing raw token is created. Out of memory should be reported cleanly everywhere instead of being sent on to the directory.

Today kx_addCryptoEnt and kx_addXconf each look up an existing configuration first, and on KXE_NOTFOUND they decide whether the owning token entry is present. For a logical token they search under KX_LTOKENS_RDN for a kxLogicalToken with the escaped ID and return KXE_NOTOKEN when entry_exists reports zero. For anything else they strip the ID with getTokenID, search under KX_RTOKENS_RDN for a kxRawToken, and if none is found they build a KXRawToken with type "user", state "unknown" and enabled "allowed", add it, and map a -1 from add_raw_token to KXE_INTERNAL. add_simple_user2 builds the same record by hand. Only the crypto copy checks the safe_strdup results. The xconfig and user copies pass whatever they got straight to add_raw_token.

The real cause is the duplication, not one missing null check. Patching the xconfig copy would leave three places that must stay in step by hand. So I want two shared pieces. One builds the default user raw token record and returns NULL if any allocation fails, since add_simple_user2 needs exactly that without the existence checks. The other does the whole "make sure the token entry exists" step for a token ID. Both configuration calls then shrink to one call, and they return early on any non-success code before going on to _modCrypto or _modXconf.

I keep the current meaning of entry_exists exactly as it is. Only a zero result means "absent", so an error from the search counts as an existing entry. I will say that in a comment so nobody "fixes" it by accident. The raw token is still created under the name without the "pseudo." prefix, because that is the entry the configuration is written to. The early return relies on KXE_SUCCESS being zero, so I need to confirm that in the error header. The inner rc in the if also shadows the outer rc, which is legal but may draw a compiler warning.

In add_simple_user2 a NULL from the record builder becomes added = -1, so it goes down the existing "adding raw token failed" logging path. free_raw_token is then called with NULL, and I still need to check that it tolerates a null pointer. If it does not, the free has to sit behind the null test. The declarations go into the internal header next to fill_raw_token_struct, with short comments giving the defaults and the KXE_NOTOKEN rule. Any other caller that builds a user raw token by hand probably ought to move over too, and that needs a search.

The edge cases are a logical token ID whose entry is absent, which must return KXE_NOTOKEN and write nothing. A raw or "pseudo."-prefixed ID with no entry must get a raw token created under the stripped name. An existing raw entry must not trigger a second add. An add failure must give KXE_INTERNAL. An allocation failure must now give KXE_NOMEM from the xconfig path as well as the crypto path.

Tests should pin these down for both kx_addCryptoEnt and kx_addXconf. After the call the new raw token must carry type "user", state "unknown" and enabled "allowed". A missing logical token must leave the directory unchanged. If out-of-memory can be injected, both paths must return KXE_NOMEM, and add_simple_user2 must log the failure instead of crashing.